The build fails (or warns) under g++ 12 at -O3 because the code that makes the dialog heading from the page's host raises a -Wrestrict warning about an overlapping copy. The heading should stay the same ("host:port says", with IPv6 hosts in brackets) and the code should compile cleanly.

headingOf builds the dialog heading from the page URI. If there is no usable URL or host, it falls back to "This page says". Otherwise it wraps the host in brackets when it contains a colon, which marks an IPv6 address. It then appends ":" and the port if there is one, and finally " says". The bracketed case is written as "[" + url->host() + "]". With g++ 12 at -O3, the compiler inlines that operator+ chain and reports an overlapping copy under -Wrestrict. That is a false positive, but it breaks warning-clean builds.

Rather than silence the warning with a pragma, I'll build the string by appending into one std::string. I push '[' if bracketed, append the host, push ']', then append the port and " says". The output must stay byte-for-byte the same. A test should pin down a plain host, a host with a port, an IPv6 host with and without a port, and the empty-host fallback.